Editing a heavy wing panel, one with hundreds of ribs, many sheeting strips and advanced covering, freezes the whole application. Each keystroke rebuilds the preview with no sign of progress and no way to stop it. OK then builds the same ribs a second time for the plane. The dialog also keeps a full copy of those ribs in memory after it closes. I want the preview build to show its progress and offer a Cancel. A cancelled build should leave the dialog and plane as they were, and a cancelled opening should not show the dialog. OK should reuse the ribs already built and not hold a second copy, and a closed dialog should hold none.

Right now buildWorkingPanel fills a PanelBaseData from the fields and constructs a new Panel from it, all synchronously. The lightweight redraw path calls setPanelBaseData on the existing panel inside a Vertex::RecyclingScope. Either way the ribs are computed on the GUI thread with nothing on screen. For a panel with many ribs cut by many strips under advanced covering, the window simply hangs. After OK, PanelsTable's baseDataChanged hands the values to the plane, which builds the identical ribs again. setVisible(false) leaves workingPanel alive, so its ribs sit in memory beside the plane's own until the next edit.

I'll route the build through a separate build step in PanelPreviewBuild. Its run takes a parent, the data and the window title, and returns the built PanelBaseData or null on Cancel. The parent is the dialog when it is visible and its parentWidget otherwise, because loadPanelIntoDialog builds before the dialog is shown. buildWorkingPanel will return false on Cancel and leave the panel untouched. On success it either constructs the Panel from the build or, in place, hands the build to setPanelBaseData so the table models stay and the tables keep their scroll position. copySelection carries the working selections across. The build is kept as builtPanel, next to the entry string of the values it came from. builtPanelOf compares a fresh entryOf against that string, so PanelsTable can take those ribs over instead of building them again. Comparing serialized entries is simpler and stricter than tracking dirty flags across every field.

The awkward part is re-entrancy. While the build runs, the window keeps painting, so a timer or queued call can ask for another redraw in the middle of one. I'll guard the build with a QScopedValueRollback on buildRunning. A redraw that arrives during a build will only record itself in redrawAgain, at 1 for lightweight and 2 for full, keeping the larger. It then runs once after the current redraw finishes. The full redraw installs table models and adjusts rib counts only when the build succeeded.

Several callers have to learn about Cancel. loadPanelIntoDialog will return false only when a build was tried and cancelled. It returns true if a panel exists, or if the fields are invalid or the root airfoil is missing, since then nothing was tried. PanelsTable will show the dialog only on true. In btnPanelEditAccepted, a cancelled initial build means returning early. Before emitting baseDataChanged, if the current values no longer match the kept build, I'll rebuild in place and return on Cancel. The receiver may also refuse, for example when a root-panel change rebuilds the whole document and the user cancels that. It calls keepOpen, which sets commitRefused. The dialog then redraws fully and stays open rather than hiding.

deleteOldPanel must now also drop builtPanel and clear builtEntry, so a stale build is never offered. setVisible(false) will call deleteOldPanel when a panel exists, so a closed dialog holds no ribs, and the next opening builds them anew. The header comment should say the working panel lives only while the dialog is open.

Tests should use a deliberately heavy panel, for example 200 ribs with 20 strips under advanced covering. They should check that OK passes the preview's ribs to the plane and that the dialog holds none after closing. They should also check that the build shows progress beside the window, and that Cancel on opening leaves the dialog hidden and the plane unchanged. A further case should cover a redraw requested mid-build running afterwards rather than nesting.